Reading an extractor's `transform` attribute back when it was given a Python callable returns a new native wrapper that calls the object, not the object itself. That wrapper keeps the callable where the cycle collector cannot see it. A cycle through it, such as a bound method of the extractor assigned as its own transform, is never freed.

The same bound-method case makes the extractor's repr recurse until the interpreter's limit.

Reading `transform` should return the very callable that was given. The repr of a self-referencing transform should show "..." the way Python's recursive containers do. The `transform` docstring should say this.

Right now `to_python` returns None for an empty transform and an equal instance for a native transform. A plain function pointer equal to log10 comes back as `Log10{0.0}`. Everything else goes through a branch I'd rather not follow in detail, but it ends in a fresh `py::cpp_function` holding a copy of the std::function. For a Python callable, that copy owns a reference to the callable inside a C++ capture. The cycle collector cannot traverse it, so a loop such as extractor → transform → bound method → extractor leaks.

`repr` already special-cases `transform_callable(f)` so that it shows the given object's own repr. That shows the information is available, so `to_python` should check `transform_callable` first and return a borrowed reference to the callable itself. The docstring promising "never that object itself" then becomes false and has to be reworded.

Once the callable can refer back to the extractor, `repr` can loop: the extractor's repr calls the bound method's repr, which calls the extractor's repr again. Instead of inventing a depth counter, I'd use `Py_ReprEnter`/`Py_ReprLeave` on the object `to_python` gives. A positive result means we are already inside it, so return "..."; a negative result is an error to raise. A small RAII guard calls `Py_ReprLeave` even if `py::repr` throws.

Keying on the callable works for Python callables because the same object is returned each time. Native transforms get a new instance per read, but they cannot recurse anyway. Pickling has a matching recursion, handled in the other file.

Tests should pin down several things. `ext.transform is f` should hold for a Python callable. An extractor whose transform is its own bound method should be collected once deleted. Its repr should contain "..." and not raise RecursionError. Native transforms should still read back as equal instances.